The company dialog has no way to pull a company's details from the ARES business register. When a user adds a new partner or their own new company, they must type name, address, DIČ and the rest by hand, even though the IČ or name alone would be enough to look it all up. The dialog should offer a register lookup while adding, driven by whatever IČ or name is already typed, and fill the form with the result. The button must stay unavailable while a lookup of the same kind is running. A dialog closed before the answer arrives must not be changed.

Today TDialog_firmy builds a form layout and puts a single "Uložit" button under it, aligned right. obnovit() refreshes every field from Teditor_firmy and enables saving through Ulozit_povoleno(). Nothing in the dialog talks to the register. The settings page and the invoice page are gaining ARES lookups through a shared Tnacitani_ARES object, and the dialog should use that same object rather than a client of its own.

The dialog is built without a register. Some setups, and probably tests, have none, so I won't take the loader in the constructor. A setter, nastavit_nacitani, matches the pattern the settings group uses. It stores the pointer, connects the loader's probihaZmeneno to obnovit so the button tracks the busy state, and calls obnovit once. The button is created hidden and sits on the left of a horizontal row, with a stretch before "Uložit" so saving stays on the right. It gets an object name so tests can find it, and autoDefault off like the save button.

Visibility and enabling both belong in obnovit, because the editor's zmeneno signal already drives it on every keystroke. The button is visible only with a loader and only while adding, meaning the editor mode is novy_partner or nova_moje_firma. A small helper, pridavani(), expresses that; editing an existing record shouldn't offer overwriting from the register. It is enabled only when the loader is not already busy for the matching mode, and when the trimmed IČ and name together are not empty. The loader has two modes, partner and moje_firma, and I map novy_partner to partner and everything else to moje_firma. That mapping appears twice, in obnovit and in the click handler; it is short enough to leave inline.

The click handler guards again on the loader and on adding mode. It then sends the trimmed IČ if one is typed, and otherwise the name. The callback runs later, maybe after the user has closed the dialog or it has been reused. So it fills the editor through Vyplnit_udaje only if the dialog is still visible and still adding. The lambda captures this. That is probably fine because the dialog outlives its uses, but I still need to check that Tnacitani_ARES drops callbacks or is destroyed with the dialog's owner.

The header needs the new members m_nacist and m_ARES, plus declarations for pridavani, nastavit_nacitani and nacist_z_ARESu. Whoever creates the dialog next to a Tnacitani_ARES has to call the setter. That is likely the settings or application wiring, and I still need to find it.

A test should open the dialog in adding mode with a fake ARES server. Before the loader is set, or while editing an existing company, the "nacist_z_ARESu" button should be hidden. With empty IČ and name it should be disabled. Typing an IČ and clicking should fill name and DIČ from the register. While a slow response is pending, the button should be disabled and re-enabled afterwards. Closing the dialog before the reply arrives should leave the editor untouched.